When the journal writes a day into the timesheet, two cases turn out different from a full month rebuild. First, a day whose entries all have 0 hours is left as an empty cell, where a rebuild writes 0. If all of a worker's entries for the month are like that, he gets no row, and the piecework sheet drops his money. Second, when the last filled day of a month row is emptied, the row stays behind with nothing in it, where a rebuild leaves no row. Day edits should give exactly what a rebuild gives, for both shift rows and hour rows.

Right now the day-total query for shift rows is built as coalesce(sum(e.time), 0), and the hour rows (fatigue) do the same. This turns "no entries" and "entries of 0 hours" into the same 0. RewriteDaysSql then maps each day with nullif(tim, 0), so both end up null. A day with zero-hour entries is therefore written as an empty cell. An insert only happens when some day has a non-null value, so a worker whose month holds only zero-hour entries never gets a row. And when a touched day empties the last filled day of an existing row, the upsert sets that day to null and leaves the row in place. A month rebuild gives 0 in the first case and no row in the second, and the existing test that compares against a rebuild marks both as an expected failure.

The root problem is that the code hides the difference between "nothing" and "zero". I want to drop the coalesce, so that sum returns null when there are no entries and 0 when the entries sum to 0. I also want to drop the nullif in the per-day max, so that a 0 goes through to the cell. The existing "r.v is not null" condition on insert then treats a 0 day as something, and a row gets created. The update branch already takes r.v for touched days, so nothing changes there. I could have kept the coalesce and found some other marker for "no entries", but null already means exactly that, so the plain sum is the simplest answer. The hour-row family needs the same sum change, because RewriteDaysSql is shared and the nullif removal affects both families.

That still leaves behind rows that are now null on every day. I'll add a delete step that runs inside the same transaction after the upsert, with the same parameter arrays. It rebuilds the days CTE through DayTotalsSql. It takes the distinct (worker, key aliases, year, month) of the touched days and matches h_tabel rows on w_id, each key column, the family's rowCondition (h.smena = 0 for hour rows), month and year. It then deletes those rows whose coalesce over d1..d31 is null. It only looks at touched months, so untouched rows are never deleted. Since 0 is not null, a row that holds only zero days survives, which matches the rebuild.

The edge cases are a row that keeps other days (it stays, with just the emptied day null), a row whose only day moves to another group (it goes), and a delete of the last hour record. It also matters that the delete reads the rows after the upsert, within the same transaction. I still need to check that DayTotalsSql yields the w and d columns plus the key aliases the way I reference them.

Tests need updating. The Day helper in the entry tests has to return "-" when the row is missing, via a scalar subquery. The fatigue tests that expected "-" for a row whose only day went should now expect "no row". The rebuild comparison test should lose its QEXPECT_FAIL and get a name that says day edits agree with a rebuild, covering zero-hour entries, the deleted last entry and the deleted last hour record.